The point table's treap code has each operation written twice, once per side: there are separate left and right rotations and separate lowest-point and highest-point walks. Two copies can drift apart, so this is a maintenance risk. In addition, the heading-number step of 100 is defined privately in two places, which could fall out of sync. We want one shared definition of that step and treap code with no mirrored duplicates. Behaviour must not change.

Right now a PointTable Node has separate left and right indices. In insert, the less-than and greater-than branches are copies of each other except for the side they use and whether they call rotateRight or rotateLeft. rotateRight and rotateLeft mirror each other, and so do lowestPoint and highestPoint. I'll store the children in a two-entry child array indexed by a side constant, where left means smaller points. Then a single rotateUp(t, side) lifts the child on that side, with the opposite index given by 1 - side, and a single outermostPoint(t, side) walks down one side. update can loop over the array directly. In insert, the "indices, not references" comment now sits beside the recursive call, because that call is what can reallocate nodes_. Every caller has to switch over: placeUpward uses outermostPoint(root_, kRight), and the placeDownward paths need checking too.

kNumberPointStep is currently declared both in the point-table implementation and in an anonymous namespace of the Kivrant source. I'll put one copy in this internal header and have insertPointInfoMap use internal::kNumberPointStep. Tests should pin placement results for a mix of insertion orders, so that rotations on both sides and both outermost walks are exercised.